A sign-in that clears the login stack can still start a session even if its account was removed, or its user disabled, while the password was being checked. The result is a live session that the next sweep would end anyway, and it can slip past a sweep that runs at the same moment. Such a sign-in should be refused with an authentication failure (403, not 500), its login transaction should end, and no session should be left behind.

Today Start looks up the account by name and fills in Uid and Mark when it finds one. It goes on to build the claims and the session whatever the outcome, even for a login-stack sign-in (one with a transaction) whose account is missing. Disabled users are only dealt with by Sweep, which ends sessions that its mayKeep callback rejects. I want the same check when the session starts. A new mayKeep option on Options, wired to the users record in Main and sharing one helper with sweepSessions, lets Start refuse when there is a transaction but no account, or when the account's user is not allowed. When it refuses, the transaction ends and the error is a named refusal that the HTTP layer can map to 403.

Checking once, before insertion, leaves a gap. A Sweep can start after my check and walk the table before my session is in it. Making Start hold off Sweep entirely would be heavier, so I count sweeps in an atomic. Start reads the count before checking, and if it has moved once the session is inserted, it checks again using nameNow (the name can change) and ends the session through endLocked if needed. A test should cover three cases: an unknown user with a transaction is refused and its transaction ends; a refused user starts no session and Count stays zero; the same user succeeds once allowed.